When annapply cannot open the input annotator for any reason, it writes its result under the annotator's own name. An annotator that exists but is unreadable or damaged is then treated as missing and replaced by one rebuilt from the log alone, so its annotations are lost. Only a truly missing annotator should be created this way, and a new one should never take the place of whatever file turns up at that name. A run started with a standard stream closed should not let its own files take that stream's number. An interrupted run should not leave temporary files behind.

Today annopen offers two modes, ann_read and ann_write. Its header says a write open starts a new file that replaces "RECORD.NAME" only when neskquit completes it, and says nothing about what stands there. annapply and check_log both try a read open first. If it fails, for whatever reason, they keep the annotator's name and switch to ann_write. A permission error, a damaged header or a bad checksum therefore looks the same as an absent file, and the output overwrites an annotator that really exists.

I want the library to say why a read failed, since only annopen knows it. So I'm adding nesk_missing, which is non-zero only when the last failed annopen was a read that found no file and hit nothing else. I'm also adding a third mode, ann_create, that refuses any file at the name. Having annapply stat the path itself would repeat a judgement the library already makes, and it could still race. The write contract also gets tighter. A write open checks what it finds: a valid annotation file or nothing, and for ann_create only nothing. neskquit then renames only if the place still holds what the open found. That part still needs work in the library's open and quit code, along with removing the temporary file on exit or an ordinary signal.

The callers change with this. annapply uses ann_create when the input is missing and calls fail_output when it exists but fails. check_log reports "can't read" in that case. Separately, open_std_streams puts /dev/null on closed descriptors 0, 1 and 2 with the opposite access, so reads and writes through them still fail. It runs first in annapply's and annfile's main. Tests should pin down that a damaged or unreadable input leaves its file untouched and writes nothing, and that a missing one is created. A file placed at the name between open and neskquit must survive. With stderr closed, warnings must not land in an output file, and an interrupted run must leave no temporary file.